The stereo SSE paths of the half-band oversampler, both up and down, loop over the allpass stages with counts read from the path at run time. The compiler therefore cannot unroll the stages or keep their state vectors in registers. Each sample also goes through a stack array to write its outputs. This oversampler runs on every block of a real-time plugin, so the cost adds up. I want the common filter designs to run faster. The output must stay bit-identical, and the other stage counts must keep working exactly as they do now.

Today processSamplesUp and processSamplesDown each run the SSE stereo kernel inline. They load up to maxStages state and coefficient vectors into local arrays. Per sample, they run two loops: one over `common` stages, where all four lanes advance, and one from `common` to `direct`, where the shuffle lets the delayed lanes skip the stage. At the end they snap the states and store them back. Both bounds come from the Path struct at run time. The compiler can't fix the trip count, so the state and coefficient arrays probably live in memory, and every stage costs loads and stores on top of the arithmetic. Output goes through `_mm_store_ps` into an aligned `lanes[4]`, followed by four or two scalar copies. That is a store-forward round trip on every sample.

My plan is to move each kernel into a static member template on two ints, fixedCommon and fixedExtra. The counts become compile-time constants when fixedCommon is non-negative, and the template falls back to path.common and path.direct when it is -1. The call sites dispatch on the configurations I expect from the designs: up with common 2 or 3 and extra 1, down with common 2 or 3 and extra 0. Every other case goes to the <-1,-1> instance. This keeps one body of source for both the fixed and the general case, with no hand-unrolled copies to drift apart. The other option is to specialise on the design or order name. That ties the code to a list of designs, while dispatching on the stage counts only ties it to what the loops actually need. With fixed values, `direct` is fixedCommon + fixedExtra, and that must equal path.direct for the dispatch to be correct. This assumes direct equals common plus extra in the Path. I need to confirm that where the paths are built. If any design breaks it, the fixed instance would run the wrong number of stages.

I will also drop the lanes array. In the up path, x holds left/right/left/right in lanes 0..3. Shuffling with _MM_SHUFFLE(3,1,2,0) puts lanes 0 and 2 low and lanes 1 and 3 high. One storel_pi then writes outLeft[2i] and outLeft[2i+1], and one storeh_pi writes the right pair. The storel_pi/storeh_pi pair writes 8 bytes at float-aligned addresses. That is fine, because movlps and movhps take no alignment requirement. In the down path, lane 0 goes to left via store_ss, and lane 1 is broadcast and stored to right. The arithmetic is unchanged, so the results should match bit for bit.

The templates are static and take the Path and the delay pointer (downDelay) as parameters rather than touching members. That is why they need declarations in the header next to snap. `maxStages` and `snapLanes` must be reachable from there. snapLanes sits in the anonymous namespace above, so that works because the definitions follow it in this translation unit. The whole block sits under JUCE_USE_SSE_INTRINSICS, matching the existing guard.

Edge cases: numSamples of zero still loads and stores state unchanged. A design with common 0 or extra 0 through the generic path behaves as before. The fixed instances assume maxStages is at least 4, which the existing arrays already need. The down path still carries `delay` across blocks through lastDelayed.

A test should run each supported design through both the old scalar path and the SSE path, or compare against stored reference output, across several block sizes including 1 and odd lengths. It should assert exact equality of the up output, the down output and the state carried across block boundaries. It should also exercise at least one configuration that takes the generic fallback.